When version-5 maps are converted, text symbols that become frames are measured at a font height that seems to be cut down instead of rounded to the nearest 0.01 mm. A 10-point font is 352.78 hundredths of a millimetre and should be measured as 353, not 352. Frame widths, and where the line below sits, should follow the true font size.

The conversion test Convert5.TextsKeepTheirPointsOrBecomeFramesWithALineBelow binds MeasureFrameText to FixedAdvances. It never checks the height it is handed. Its text symbols use W1 = 120, which I read as 12 points, or 423.33 hundredths of a millimetre. That comes out as 423 whether the value is truncated or rounded, so the test cannot catch a truncation. The conversion probably turns points into hundredths with an integer cast. Other conversions in the project are being moved to round to the nearest value, with halves going to the even neighbour. Text height should follow the same rule.

I will change the test's symbols to W1 = 100, which is 10 points, or 352.78. A cast gives 352 and rounding gives 353. The bound lambda will record every height it receives and still return FixedAdvances, so the expected texts and frames stay the same. At the end, the test should assert that at least one height was measured and that every recorded height is 353. The emptiness check matters because an empty vector would otherwise pass the equality check. In the converter, the points-to-hundredths step needs to round to the nearest value, and I should look for any other place that derives the frame font height the same way.